The GL-context grid view test only covers a few copy ranges. It does not check three cases: upper-only mode, an unknown drawing mode (which should show both halves), and a range whose start comes after its end (which should show nothing). The unit-level test that covered these is going away, so the GL test has to pin them down against real rendering.

The GL grid view test loops over cases, each a copy range, a drawing mode, and the first and last sector expected to show its block. It sets startSide, startSector, endSide and endSector from the case and then reads each sector back. A sector counts as shown if it shows its block instead of the plain map. The test then compares first, last and the count of shown sectors, and checks that nothing landed outside a sector. The cases now cover both sides, a range within side 0, a lower-mode range crossing the sides, and the ninth map row. The separate unit test of the view's decision, with its mode and empty-range cases, is being dropped. Its coverage has to move here.

I'm adding three cases. The first is the whole range in GRID_UPPER mode, which should show sectors 0 to 81. The second casts mode 7 to e_drawGridMode and should show 0 to 163. The third starts at side 1, sector 50 and ends at side 0, sector 10, and should show nothing, with first and last both -1. The existing expectation computes the shown count as last minus first plus one. For the empty case that gives 1 instead of 0, so a negative first has to mean a count of zero. This is simpler than adding a separate count field to every case. The background check still applies, so the empty range must also leave every pixel outside the sectors untouched.